The stored drawings used by the windows and the report are only checked for being valid SVG of the right size in twips. Nothing checks which fonts their texts ask for. A drawing whose text names any face other than the program's own would render differently, or fall back, on a machine without that face. The picture test should catch any such drawing.

Today the parameterised picture test loads each catalogued resource into a QSvgRenderer. It compares the view box and the default size with the catalogue's widthTwips and heightTwips, and that is all. The intent is that texts in the drawings are converted to outlines, and any text left as text uses IPAGothic, the program's own face. Then rendering depends on no other installed font. Breaking that rule passes silently now, because the renderer quietly substitutes a font. So I want the test to read the SVG source itself. I open the resource path from info.resource with QFile, assert that it opens, and decode it as UTF-8.

I match every font-family="…" attribute with a global regular expression. Each captured value must equal exactly "IPAGothic", reported with the picture's name. A drawing with no text attributes at all passes, which fits outlined text. I only look at double-quoted attributes. Single quotes or font-family inside a style attribute would slip past, so the drawings' markup probably needs a quick look. I also update the file's header comment to state the font rule.